On the race results screen the selector ring stays still when the cursor moves between choices. Every other menu page turns its ring to the highlighted item. The tables flip between pages with their own hand-tuned spin that does not match the hub flip used elsewhere, and the hub does not flip along with them. The ring and hub are drawn larger on this page than anywhere else, so they look visibly faceted. "Race again" also picks its follow-up page in two separate places. The results page should move like the other pages: the ring follows the cursor, the hub flips with the tables, and the large ring looks round.

Today the results page handles kPageAnimate by calling AnimateFlip and returning 1. AnimateFlip takes no argument, and the handler ignores the one it is passed. It drives g_ResultsTurnAngle itself. While a page change is pending, it steps the angle by at most kTurnStep toward -90 or +90, depending on g_ResultsTurn. Within 0.01 of that target it jumps to the opposite sign, marks g_ResultsPageShown, and records the seen flags for pages 1 and 2. Once the page has arrived, it decays the angle by kSettle and snaps it to zero under half a degree. g_ResultsFlipScale is pinned at 1.0. Because the page claims the animate message and never touches the MenuRingMotion, the ring never eases toward the cursor's item and the hub never moves.

The shared ring code already does what I want, but only as one block inside RunMenuRingMotion. That function also decides hub flips by comparing cursor with pointerItem. Results needs a different split: the ring follows the cursor, but the hub flips only when the page changes. So I am pulling three pieces out of RunMenuRingMotion. EaseMenuRing springs the tilts and eases the ring angle. SettleMenuHub springs the three flips back to rest. TurnMenuHub spins flipY toward 90 or 270, jumps 180 degrees once it arrives, and reports that it arrived. RunMenuRingMotion is rebuilt from these pieces and keeps its behaviour. That is better than copying the spring and spin logic into the results page, and better than keeping the private kTurnStep/kSettle stepping, which would never match the feel of the other pages.

The new AnimateResultsRing always eases the ring. While the shown page equals the wanted page, it settles the hub. Otherwise it turns the hub in g_ResultsTurn's direction, and on arrival updates g_ResultsPageShown and the seen flags as before. Afterwards it copies m->angle into g_ResultsFlipScale and m->flipY into g_ResultsTurnAngle, so the tables take the hub's angle. The name g_ResultsFlipScale no longer describes what it holds. Its readers probably need a look to confirm they expect the ring angle. If the animate message arrives with no motion block, I return 0 rather than dereference null. The page swap still happens at the edge-on moment. Because the angle jumps there, it comes back from the other side, so it is nonzero just after arrival, as the existing test expects.

For roundness, the layout handler keeps WidenLayout and then raises segmentsWanted to 40 and hubSegments to 30. The layout header comment has to change too: it currently says pages touch only the first four words, and now some pages set segment counts. Name entry does the same with two segments per character.

RaceAgain currently calls PlacedStartTrackPage for mode 5 and sends mode 11 with tournament setting 3 or above to ArenaPage. I am folding both placed cases into one choice through PlacedStartTrackPage. That assumes it returns the right page for the mode 11 case as well, which still needs a check before I rely on it.

The tests should cover several things. The existing standings test has to pass a motion block when it sends kPageAnimate. A new test should aim motion.target at another item, animate, and confirm three results: the angle converges, flipY stays zero, and g_ResultsFlipScale equals the angle. After a C-right press, it should confirm that g_ResultsTurnAngle tracks flipY, that the hub gets past 80 degrees off rest (measured modulo 360), and that page 1 is shown. A layout test should pin the texture scales, spacing, segment counts, and unchanged radii.